The search bar's "检索" button is still a stock push button. Its look and hover behaviour differ from the project's own command buttons, which the splash screen is switching to. The search button should match those buttons, including size, hover colour and click handling, so the interface stays consistent.

Right now the search bar header forward-declares QPushButton and exposes cmdSearch as a QPushButton*. The constructor builds it with the caption text, uses a QPushButton:hover stylesheet for the red hover colour, and connects to QPushButton::clicked. The splash form is moving to the project's CommandButton, so this button should use the same control. In the header I drop the QPushButton forward declaration and forward-declare CommandButton inside namespace vnk. A forward declaration is enough there, because the header only holds a pointer. That way the include stays out of every file that includes the header.

The constructor then sets the caption through setCaption and uses setForeHover with 0xC00000 in place of the stylesheet. I give the button a fixed size in twips, 1095 by 345, matching Command1 on the splash screen, since a custom control probably won't size itself the way QPushButton does. The click goes through CommandButton::Click. Tests that include QPushButton need the CommandButton header instead. Any test that reads the caption should call Caption(), not text(). A test should also pin down that clicking cmdSearch still runs the search.